When the game ends its side of the connection, the client does not always notice. If the close shows up while data is being read, the connection is treated as still alive. No "the game closed the connection" report appears, any half-finished last line is not passed on, and the socket stays open. Reading should also keep draining until the socket truly has nothing more, rather than stopping after a short read. The user should see the end of the session as soon as the game closes it, along with its final partial line.

Right now `ReadAll` loops on `recv` and stops on any result of zero or less, or after any read shorter than the buffer. A zero from `recv` means the game has closed its side, but on an `FD_READ` event that result is ignored. Only the `FD_CLOSE` branch flushes the pending partial line from `m_lines`, pushes the closing report and calls `Close()`. A close picked up inside the read path is therefore lost unless a separate `FD_CLOSE` happens to follow. The early stop on short reads also leaves draining to chance.

I'll have `ReadAll` return a bool. A zero from `recv` returns false. A negative result returns whether `WSAGetLastError()` is `WSAEWOULDBLOCK`, so only "nothing more right now" counts as still open. The short-read break goes, and the loop runs until one of those cases. The flush, report and close code moves out of the `FD_CLOSE` branch into a shared `Ended(error, …)`. That way `FD_READ` and `FD_CLOSE` produce the same messages. I'm not duplicating that block in both branches. For `FD_READ` I pass 0 as the error, so any other `recv` failure there is reported as a plain close. `FD_CLOSE` keeps passing the event's error and calls `Ended` once regardless of what `ReadAll` returned. The header declaration has to change to match.

Edge case: after `Ended` runs from `FD_READ`, a queued `FD_CLOSE` may still arrive. I still need to check that the early return at the top of `OnEvent`, or `Close()` itself, stops a second report. A test should cover three things. A peer close during a read should produce exactly one closing report and flush the partial line. Data larger than the buffer should be fully drained. An empty non-blocking read should leave the connection open.